The setup wizard's pages find their widgets by bare numbers: 1021 is the port box, 1058 the directory radio button, 1063 the CA file box, and so on. Page code and the wizard tests repeat these numbers, written sometimes as integers and sometimes as quoted strings, and the same number is used for unrelated labels on different pages. Reading a test or a page handler, you cannot tell which control it means, and a typo just finds nothing. I want every control identifier to have one meaningful name that the pages and tests share, with the wizard behaving exactly as it does now.

Today each page builds its widgets through small helpers such as Static, Edit and DigitsEdit, and gives most widgets an object name made from an integer. Sometimes that goes through QString::number(id). Sometimes it is a literal such as QStringLiteral("1058") or "1061". Later the handlers get the widget back with Control<T>(1022) and similar calls, and the HostPage security lambda does it with findChild<QLineEdit*>(QStringLiteral("1021")). So the link between where a widget is made and where it is used is only a repeated magic number. Some numbers appear in two spellings, and nothing checks that they agree.

Reuse makes this worse. 1002 is the schema paragraph on the intro page, the RDN sentence on the subtree page, and the explanation on the service-info page. The services page also keeps its own local constant, kCheckListId = 9999, and passes a bare 150 to the SetupPage constructor. The wizard tests repeat all of this: Radio(s, 1058), SetText(s, 1021, ...), Find<QLineEdit>(s, 1022). Anyone renumbering a control has to grep for the number and hope they catch every copy.

My plan is one shared header, wizard/controlids.h, holding named constants: kIdServerHostEdit, kIdServerPortEdit, kIdDirectoryRadio, kIdLocalFilesRadio, kIdSecurityCombo, kIdCaFileEdit, kIdUserDnEdit, kIdParentDnEdit, kIdServiceCheckList, kIdServicesPage and the rest. It will also have one ObjectName(int) helper that turns an id into the object-name string. Every place that names a widget goes through ObjectName, including the direct radio, combo and browse-button names and the findChild call in the LDAPS port lambda. That way a string spelling can no longer drift from its integer. I prefer this to a per-file enum or local constexprs like kCheckListId, because the tests need the same names, and one header both sides include is the only way to keep them honest. Each reused 1002 gets its own name tied to its page. I would keep the numeric values as they are, so the only thing that changes is readability. Whether two of those names share a value matters little, since they live on different pages.

There are a few edge cases. Static still skips naming when id is 0, as for the RDN label, and that check must stay on the integer. HostPortRows already takes the arrow id as a parameter, so HostPage passes kIdHostPortArrows. The host and port label and edit ids inside it become named constants too. Control<T>(id) and the test helpers Find, Radio and SetText probably turn the integer into a name on their own. I still need to check that they build exactly the string ObjectName returns, or better, make them call it.

Besides this page file, the services and service-info page file drops kCheckListId and its bare numbers for the shared names. The wizard's test sources include the header and use the same constants wherever they now write 1007, 1021, 1058 and the rest. Message ids like 61275 are a different namespace and stay as they are.

The existing tests are the check. They click the directory and local radios, fill host, port and CA file, and check focus lands on the port edit after a bad port. They also follow credentials through to the subtree page. If any constant or ObjectName spelling differs from what Control or Find looks up, those lookups return null and the tests fail, so passing tests show the renaming kept every widget the handlers and tests look up reachable. An existing assertion already checks that the intro heading and schema text are still found by name and keep their bold and non-bold weights.